When the worksheet CSV is sent to the very file that standard output is redirected to, under any name, it should be written through standard output. Opening that file a second time gives two streams that overwrite each other and corrupt the output.

Today writeWorksheetCsv decides whether to write through stdout by calling sameFile(csv.path, "/dev/stdout"). That ties the check to the /dev/stdout name. I can't rely on that name existing and meaning the same thing on every system the tool runs on. What actually matters is the descriptor that stdout writes to. So I'll stat the named path, fstat STDOUT_FILENO, and treat them as the same file when st_dev and st_ino both match. I'm putting this in the messages module next to messagesSetOutputFile, whose comment already covers a stream that may be stdout itself. It gets a header comment explaining why such a file must not be reopened, and the CSV writer calls it on path.

Several edge cases follow from this. If the path does not exist yet, stat fails and we fall back to fopen, which is correct because stdout can't be writing to it. If stdout is closed, fstat fails and we get the same fallback. Asking for /dev/stdout explicitly should still resolve to stdout's inode where that name exists. A test should redirect stdout to a file, name that same file as the CSV target through a different path, and check that the contents come out whole.